Files served over HTTP are copied through user space: the server reads each body in chunks into a buffer and writes it to the socket, and precompressed forms are even held in memory up to a fixed limit. For large static files on plain connections this costs memory and CPU for copying. We want such bodies to go straight from the file to the socket, with the response head sent together with the first bytes, keeping the connection's deadline and failure reporting as they are.

Today the response writer in the server copies the head into a chunk vector and then reads the content stream into it piece by piece, so every body passes through user memory. The compressed forms of served files are kept as whole strings in shared memory, capped by a byte limit. To stop copying, the socket wrapper needs an operation that takes the head, an open descriptor, an offset and a count. It sends the head with send using MSG_NOSIGNAL, and adds MSG_MORE while a file part follows so the head is not pushed out alone. After that the kernel's sendfile moves the rest from the page cache. I keep this on the timed socket because it owns the deadline logic: on EAGAIN or EWOULDBLOCK it waits for writability through the existing wait, EINTR simply retries, and any other errno becomes a system-category error code. Progress is reported through moved so timeouts count these bytes too. A sendfile return of zero means the file is shorter than promised, so I report eof instead of looping forever. The per-call count is clamped to INT_MAX.

The server only uses this path when the stream type is the plain timed socket, since TLS records must be built in user space. It also needs a descriptor: either from a file-body interface or from a plain file stream. The compressed-form cache turns into kept open entries that expose their descriptor. Tests should cover head plus body on a nonblocking socket that fills up, a file truncated below the count (expect eof), and a zero-length body, which should fall back to the old path.